A script run returns only its report text, failure count and cancelled state. A caller that shows the protocol window itself, such as a host that runs scripts from the editor or the socket, cannot know whether the script turned highlighting off. It also has no way to build the window the same way the interpreter does. The protocol window should look the same whichever path starts the script.

Today the interpreter's ShowProtocol builds the ProtocolWindow inline. It sets the title "Quillmark: Script protocol" and uses the report text, or "WND: Empty buffer (no log data)" when the report is empty. It takes the highlight flag from out_.colour. RunScript then copies text, failures and cancelled into ScriptRun, so the colour switch is lost when the run ends. A host that runs scripts and wants to show the protocol afterwards would have to copy the title and empty-buffer text, and it would still have to guess the highlighting.

I'll move that construction into one function, ProtocolWindowOf, which takes the report and the colour switch. ShowProtocol will call it. I'll also add a colour field to ScriptRun, defaulting to true, and set it from out.colour in RunScript. Callers that build ScriptRun with brace initialisers, such as the socket's "another script is running" refusal, need checking against the new field order. Tests should pin down three things: an empty report produces the empty-buffer text, the title is fixed, and a script that switches colour off returns colour false in its run.